Reading a long INI section today always copies every key name and value into a new vector of string pairs. For deck sections with hundreds of card lines, this means many allocations, even when the reader keeps only a few lines or just counts cards. Readers need a way to go through a section's keys and values without copying them. Existing callers must keep working unchanged.

Today IniSection loads the parsed file and finds the section. For each key it cuts the value at a NUL, trims it, unquotes it and caps it at kMaxValue. Each name and value then goes into a std::vector of string pairs. Deck loading calls it and moves values into its own per-line vector, so a large deck pays for two copies. A card count, as the check report probably needs, would pay for strings it throws away. I want a visitor form that hands each name and value to a callback as std::string_view into the parsed text, so a caller copies only what it keeps. I'll use std::function rather than a template, so the code stays out of the header. The pointer also becomes const Parsed*.

The views point into the loaded parse, so they are only good during the call, and the visitor must not write the file. The header comment has to say so. IniSection becomes a thin wrapper that collects pairs. Its behaviour stays the same: empty for a missing file or section, same trimming, same kMaxValue cap, same key order. A test should check that the wrapper and the visitor give the same pairs, including quoted values and values containing a NUL.